When two lump sums are entered on the same date, one of them silently disappears. Adding a lump sum in the lump sums dialog on a date that already has one replaces the old amount, and a file that lists two lump sums on one date keeps only the last. Money paid on one date should add up to a single entry holding their sum. Annual rates on one date should still let the last one hold. Separately, a change entry dated exactly on the loan's start is treated as outside the loan and dropped. It belongs to the loan and should be kept.

Today the change tables hold at most one entry per date. putChangeEntry either replaces the entry already on a date or inserts a new one in date order, which its existing test pins down. sortChangeTable also keeps the last of any entries that share a date. That rule suits rates and basic payments, where a later value supersedes an earlier one. It is wrong for lump sums, because two payments on one day are both paid. I do not want to change putChangeEntry itself, since the replace behaviour is right for the other tables. Instead I am adding a separate addLumpSum that sums into an existing same-date entry and otherwise inserts in order, returning the 1-based row the way putChangeEntry does. sortChangeTable gets a choice of how to treat same-date entries (last one wins, or add up). The file reader picks add up only for [LumpSums], and the dialog's Add button calls addLumpSum.

The sum has to come out clean. Adding 100, then 200.1, then 300.2 on one date should show "600.3", not some floating-point tail. An earlier date added in between should land at row 1, and the later entry should move to row 2. The test should pin down both the returned rows and the final table text, including the stored date column.

The second fix is the bound on entries outside the loan. An entry on the start date is currently dropped as if it came before the loan. I now keep it, and only dates strictly before the start go. The last-payment bound stays as it is: an entry on the last payment is kept and anything after it goes. The existing cases need updating to match. "start - 1" now plays the part of the dropped early entry, both with a last payment and without one.